Proxy images made for the job service and the results card use the photo's raw pixel values. For photos with an embedded colour profile, for example wide-gamut ones, the colours therefore look wrong or washed out. The small proxy should show the colours the photo really has. The image hash must keep reading the stored values unchanged.

Today generate_webp resamples the reader's rows into RGBA with resample_to_rgba, possibly into the as-stored buffer when the orientation isn't upright. Then it closes the reader and rotates, without ever consulting the embedded profile. So anything not already sRGB is shown as if it were. The readers can now hand over a profile for colour pixels: PNG and TIFF keep one for colour data, and the header comment says it is empty for grey or CMYK-converted pixels and unchecked. That means the conversion helper has to cope with an empty or unusable profile and leave the pixels alone in that case.

I convert the resampled buffer in place, right after resampling and before reader->reset(), because the profile reference lives on the reader. Doing it before the rotation means one pass over the small buffer, never the full frame. The hash path stays untouched, since it is meant to read numbers, not appearance. A test should show that a tagged image's proxy moves towards sRGB values, and that an untagged or bogus profile leaves the pixels unchanged.